Three comments in the Markdown import tests describe the CommonMark fixture as "the spec's examples", "the CommonMark spec's examples" and "the spec's HTML". The fixture is probably not the specification's own example set, and "the spec" also never says which specification is meant. The comments should name the examples and their HTML as CommonMark's reference material, so readers know what the fixture is and where its expected output comes from.

The file header lists what the tests cover, and one item is "the CommonMark spec's examples". The comment above `TEST(MarkdownImport, CommonMarkExamples)` calls the fixture "The spec's examples". Inside the loop, the comment before the `std::regex_replace` chain speaks of "The text of the spec's HTML". That chain turns the paired HTML into plain text: `<img>` alt text stays, `<hr />` becomes three em dashes, and a checked `<input>` becomes a ballot box with check. The test reads `commonmark_examples.md` under `kData`. The wording suggests the examples are the specification's own, and a bare "the spec" does not say which document is meant. I want all three to say "CommonMark's reference examples" or "the reference HTML" instead.

This is a comment-only fix. The test name, the fixture path, the `Md(md, nullptr, true)` call and the regex rules keep their behaviour, so no new test is needed. The fixture file and any related documentation probably use the same phrasing and are worth a look so the terms stay consistent. Beyond that I'll keep the comment wording short and leave the assertions alone.